The hidapi-backed HID library only works against real hardware. It calls hidapi directly and always starts a udev hot-plug monitor, so tests cannot script devices or run several libraries without real nodes. A device that fails to open also fails with no operator-visible explanation. We want it testable with scripted devices, and we want open failures reported.

Today the library calls hid_init and hid_exit through a file-local reference count and talks to hid_device handles directly. Its one constructor always enumerates and then opens a udev monitor. That ties every test to real hidraw nodes and netlink, so there is no way to script devices appearing, vanishing or refusing to open. I'll put the hidapi calls behind an interface that the library owns as calls_. The default constructor delegates with the system implementation and hot-plug on. A second constructor takes injected calls and a watchHotplug flag. Without the flag, only rescan() picks up changes, which gives tests a deterministic way to make devices come and go.

The init reference counting and the shared error-text mutex move behind the system calls. Device keeps HidApiCalls::Device pointers for its reader and writer. close() can no longer be static, because it has to go through calls_. ensureOpen should log an open failure to the operator log exactly once per device, naming the path and the reason; the existing openFailed flag probably marks that. Tests should pin down several things: the single log line on repeated opens, rescan-driven unplug waking a blocked read, and that no monitor starts when watchHotplug is false.